The fuzz harness writes its scratch project file to a hard-coded "/tmp" path. On systems where /tmp does not exist, or where another temporary directory is configured, the harness cannot create its input file. It should use the platform's temporary directory so it runs anywhere.

Today LLVMFuzzerTestOneInput builds a static stem from the literal "/tmp/fuzz-pentaro-" plus getpid(). It then derives the project path by adding ".kvx" and writes the fuzz input there with WriteFile. That literal only works on Unix-like hosts with /tmp present and writable. It also ignores TMPDIR and similar settings. The fix is to build the stem from std::filesystem::temp_directory_path() joined with "fuzz-pentaro-<pid>", and convert the result to a string once. Because the stem is static, the lookup happens only on the first call, not on every input.

The ".kvx" suffix and any other names built from the stem stay plain string concatenation, so the file names are unchanged. The project-reader fuzzer has the same hard-coded /tmp path and gets the same treatment. temp_directory_path() can throw if no usable directory exists. That is probably acceptable in a fuzz harness. I need to add <filesystem>. A check worth making is that the harness still writes and reads its file when TMPDIR points somewhere other than /tmp.